The capture and playout streams each carry their own copy of the code that binds a stream's socket to the driver's end and logs why that failed. The two copies have to stay identical in behaviour and message. I want one shared place for this step, so the streams cannot drift apart, with no change in what either stream does.

Today `CaptureStream::bind()` and `PlayoutStream::bind()` both run the same steps. They call `socket_.connect(from_, error)`. On failure they log "stream %u: cannot bind to %s:%u: %s" through `logFrom` with the driver's host, the stream id, the address, the port and the error message, then return early. On success each goes on with its own bookkeeping: setting `bound_` and `boundTo_`. Capture also sets `driver_` when `via_.port()` is zero, and playout logs a debug line. Besides setting `bound_` and `boundTo_`, the only part they share is the connect-and-log step, so that is what I pull out.

I'll add a free function in the stream module's header, next to `udpStreamStart`. It takes the socket, the endpoint, the id and the host, and returns whether the connect succeeded. I'm not using a base-class method because the two stream classes probably don't share one. I'll define it outside the anonymous namespace so the playout file can link to it. Each `bind()` then returns early when it gets false, which keeps the per-stream bookkeeping where it is. A test should check that a failed connect still logs at LOG_INFO with the same text and leaves `bound_` false, and that a successful connect binds as before.